When text reaches the size combo box from outside, it is not treated as an edit. That covers setEditText, the line editor, and assistive technology such as a screen reader. The box does not drop its selected item and does not fire Change, so the board is not rebuilt. Such writes should count like typing and rebuild exactly once.

Right now TFlatComboBox listens only to QLineEdit::textEdited, which fires only on user typing, pasting or deleting. A programmatic write reaches textChanged and nothing else, so FItemIndex stays on the old item and no Change goes out. That is true of setEditText and of an accessibility client's edit through the editable-text interface. I could treat every textChanged as an edit, but that would double-fire. Typed edits already report through textEdited. The box's own writes in ShowUnselected and Activated must stay quiet. When Qt switches items, it writes the new text and then reports the index. Qt also rewrites the current item's text just before reporting that same item activated again.

So I'll track a few things. FTyped marks a typed edit whose text change is still to come. FOwnText covers the box's own writes. FReportedIndex lets me spot an item switch in progress. For the re-pick case, I'll defer the edit with a queued call and let IndexChanged or Activated cancel it through FEditPending. Tests should check that an outside write rebuilds exactly once, and that picks, arrow keys, Enter and typing still fire once each.